The loopback tests only run against a private PulseAudio server. On a machine that has a different sound server, they skip or cannot be used. The tests should be able to use whichever private sound server the platform provides. Skip messages and start-up failures should name that server, not always say "PulseAudio", so the output stays accurate.

Right now the suite setup stores a static `PulseServer*`, creates it directly with `new PulseServer`, and calls `start()`. The skip reason is printed with a hard-coded "PulseAudio:" prefix, and `SetUp` skips with "no private PulseAudio server". The shared header also includes `pulse_server.h`. I want the fixture to hold a `SoundServer*` from a `sound_server.h` header. It should get the concrete server from a factory, `makeSoundServer()`, which returns an owning pointer; I release it into the static because `TearDownTestSuite` already handles the raw pointer's lifetime. The choice of backend then sits in one place, and the fixture never names a backend type.

Both messages should ask `server->name()` for the text instead of hard-coding "PulseAudio". The skip path in `SetUp` now relies on `server` being set, and it always is after `SetUpTestSuite`. The other parts still need checking. The interface must expose `start()` and `name()`, and the restart test's own `start()` call must keep working through the base pointer. A test should pin down that an unavailable server skips with its own name and a non-empty reason.